When a privileged shell batch is told to hold the lock file while it runs, it still opens whatever stands at that path. A FIFO there can stall it, and a hard link gets locked for someone else's file. The batch should refuse to start instead, as unlocking already does.

Today HeldFile in the process code opens the path with O_RDWR, O_NOFOLLOW and O_CLOEXEC, then takes an F_OFD_SETLK write lock. O_NOFOLLOW stops symbolic links but nothing else. A FIFO put at the lock path makes open wait for a writer. A hard link to another file is opened and locked as if it were ours. I route the open through the shared-file opener in the file manager. It opens without blocking and keeps the descriptor only when fstat shows a regular file with one name. Otherwise HeldFile throws "cannot lock <path>: " followed by either the system error or "it is no regular file with one name".

In LockFileTest's case for a lock path that is not a regular file with one name, I extend the checks to the batch. An AppleScript with setHeldFile(lockPath) and a shell that would touch a marker file should fail. Its error message should probably begin with "Cannot run the shell: cannot lock ". The marker must not exist afterwards, and the victim file must keep its contents and permissions.